Zones placed at extreme grid positions project to pixel coordinates far outside the canvas. Drawing segments whose endpoints lie that far out can misbehave. Before line work is drawn, it should be cut to the visible area, and anything wholly outside should be skipped. Only the part that lies inside the picture should be drawn.

The transform code has no geometric clipping helper today. Any segment between projected points goes to the painter as is, even when an endpoint lies thousands of pixels away because a zone sits at an extreme grid position. I want a helper in the transform code that cuts a segment to an axis-aligned rectangle given by lo and hi bounds. It updates the endpoints in place and returns false when no part of the segment is inside. Liang-Barsky suits this: it works on the parametric form, keeps entry and exit parameters t0 and t1 starting at 0 and 1, and rejects as soon as t0 passes t1. That is cheaper and simpler than outcode-based Cohen-Sutherland, and its output stays within the original segment.

The edge cases need care. When a direction component is zero, the segment is parallel to that pair of edges, so I reject only if its q is negative. A degenerate point inside the rectangle survives unchanged. I must save the original x0 and y0 before overwriting them, because both new endpoints are computed from the original origin. Callers in the drawing code that emit lines for connections or marks still need a look so they use the helper. Tests should cover a segment fully inside (unchanged), fully outside (false), crossing one edge and crossing both edges (endpoints on the boundary), axis-parallel cases on and off the rectangle, and a zero-length segment.